Every snapshot request is slower than it needs to be, and the cost grows with the picture size. When the builder draws the captured frame, it first copies the whole frame into a bitmap-file byte image, even though the frame already holds rows a top-down 24-bit bitmap could use directly. The JPEG encode then runs as one long job on a single core, even on machines with cores to spare. I want large snapshots served with less waiting per client. Output must stay the same: the same pixels as "capframe.bmp" at the frame's own size, and the same failure messages.

Today, once FileSaveDib has written the frame to disk, Compose calls Frame().DibFileBytes(grabbed) and builds a full bitmap file in memory. It then takes the 40-byte info header from offset 14 and points pFramePixels at grabbed.data() + kBmpHeaders. So every request pays for a copy of the whole frame only to wrap it in headers. The emptiness check is also indirect: it tests whether grabbed.size() is at most kBmpHeaders.

The frame buffer's rows are packed BGR at width × 3 bytes. When that row size is a multiple of 4, the rows already match DIB stride. I can then write the info header myself: biSize 40, the frame width, a negative height so the rows read top-down, 1 plane and 24 bits. After that pFramePixels can point straight at buffer.Data(), with length nRow × height. When rows need padding, the direct route doesn't work, so I keep the DibFileBytes path there. The edge case is widths that are not a multiple of 4, where 3 × width is not divisible by 4. I keep the comment about the extra room after the info header, since the drawing layer reads where the masks would be. I also check emptiness with buffer.IsEmpty() and read the width and height from the buffer before branching, so both paths share them. I could have padded the rows myself, but that is another copy, and DibFileBytes already does it correctly.

For encoding, splitting the picture into a top and a bottom strip is the cheapest way to parallelise without touching the JPEG code. CJpegStrips::Encode takes both writers plus a scratch vector for the bottom strip. It writes into the same bytes, at the same header offset, as the single encode does. So CEncoding gains a bottomWriter and bottomBytes, and both writers need SetQuality. The strips encode only runs when bStrips is set. The encoder thread sets it when hardware_concurrency() is greater than 1, so single-core machines behave as before. For the error text I use the main writer's LastMessage first and fall back to the bottom writer's if that is empty. The message still reads "JPEG encoding failed", followed by the reason when there is one.

Alongside this I am making the MemoryDC blit faster for enlargements: in an unkeyed blit, a destination row that comes from the same source row as the one above it is simply copied, and unkeyed blits with every column inside the source copy most columns four bytes at a time. I am also making the benchmark take the faster of two bare-encode measurements. Those changes live elsewhere. Here, I need a top-down bitmap info header to draw correctly through drawFrame, and I expect the blit path handles negative heights, but that needs a look.

Tests should pin down that the pixels stay identical byte for byte. With custom size off, the BMP body should equal capframe.bmp past the 54-byte header. I will check one width whose rows need no padding (320×240) and one that needs it (33×17), so each branch runs once. The existing failure test should still find "frame.jpg: Is a directory" in the problem text.